Each benchmark program carries its own copy of the same timing helpers: reading process CPU time, taking a median, and running a step several times for wall and CPU medians. The copies have drifted. This one averages the two middle samples for an even run count, while the others take a single element. I want one shared definition so every benchmark reports time the same way and the numbers can be compared.

In this benchmark, `cpu_seconds` sums user and system time from `getrusage`, converting each timeval on its own. `median_of` sorts a copy and averages the two middle values when the count is even. `time_phase` uses both to print the median, min and max wall time and the median CPU time. The other benchmarks define `cpu_seconds` and `median` separately, and their `median` always returns `v[v.size() / 2]`. Several also repeat a run-N-times loop that returns wall and CPU medians, and two of them also keep the table from the last read. With so many hand-kept copies, the same even run count is reported differently depending on the file.

I will move the helpers into one shared header under `brelvo::bench` and pull them in with using-declarations. That keeps call sites short: here, `median_of` becomes `median` in `time_phase`. The shared `median` has to handle even counts the way this file does, or this tool's output shifts, so I need to check it. I also want to know what it does with an empty vector. `time_phase` itself stays local because it prints. The timing loop that keeps a table gets its own shared result type, apart from the plain wall and CPU pair. A test should pin down the median for odd and even inputs and check that CPU time never goes down between calls.